In the "who was in" daily report, each person's clock/in/out lines are shrunk to fit the page width one line at a time. Lines of different length therefore come out in different font sizes, and the columns stop lining up from row to row. When a person's lines run onto a new page, nothing says whose lines they are. All lines should be printed at one consistent width so the columns align. A page that continues a person's block should repeat that person.

Right now groupBand builds each band's single monospace label with fitWidth set. That means every line is scaled against its own length, which is why the rows come out in mismatched sizes. The fix is to replace per-line fitting with one width for the whole run. In beforePrint, once m_groups is reset, I compute the widest line DailyGroupLines can produce from recordsPerLine, recordFormat and m_names. I then set that as widestChars on the first label of "clockband", "inband" and "outband", so all three bands share the same scale. That lookup relies on the bands existing by name, and groupBand creates them in the constructor, so this is probably fine. I'll also mark each band's role as Detail so the engine can tell detail rows apart from header material.

For page breaks, addMasterBand takes a second callback that gives the continuation heading. It should return PersonContinuedLine for m_persons.at(m_next - 1). m_next has already advanced past the current person when the master band printed, so I need to check that this callback is never called before the first person, when m_next is 0. The person listing and presence forms get the same treatment. Tests should render a PDF and check that the word boxes of detail rows have equal widths per character. They should also check that a page continuing a person starts with that person's continued line.